A fly effect configured with a bad path middle breaks: if spoint is exactly 0 or 1, or spoint, disp or rf is not a finite number (for example a value too large for a float), every position along the flight becomes NaN and the sprite vanishes or ends up nowhere. Such an effect should still fly cleanly from start to target and finish on time. It should also report the bad configuration in the log so authors can fix their data.

Today OnStart always builds a three-point spline: (0,0), then (spoint, disp plus a random offset in -rf..rf), then (1,0). When spoint equals an end, two knots share an x, so the spline gets a zero-width interval and the division poisons every evaluated position with NaN. A non-finite spoint, disp or rf does the same through the middle knot. Clamping spoint to some value inside the interval would invent a curve the author never asked for. Refusing to build the effect would break more than the bad arc. The simplest sound fallback is to drop the middle knot, so the path is the straight two-point spline from 0 to 1 and the flight still lands on its target at the normal time.

I want one small helper that says whether a middle is usable: not exactly at 0 or 1, and both the position and the offset finite. The constructor uses it to write an "Error: fly path middle ..." message once per effect, also checking that rf is finite, because a finite disp with an infinite range still gives a non-finite middle. OnStart computes the actual middle each time and adds it only if the helper accepts it, which also guards the random offset itself. The test should try each bad case: spoint of 0, 1 or nan, a huge disp, and a huge rf. For each it should check that the log message appears, that positions stay finite at sample times during the flight, that the effect ends near the target, and that it stops playing.